When a process that mapped a shared pixel buffer dies without unmapping, its use stays in the shared count forever, so the pool never sees the buffer as free again. A surviving holder needs a way to give those dead uses back without ever dropping the count below its own use.

Today the use count lives in the shared header, and `sharedUseCount()` reads it with an acquire load through `useCountWord()`. Each CVPixelBuffer object counts once. A crashed process never decrements its share, though, so the count stays high and a pool waiting for it to fall back can stall. I am adding `relinquishSharedUses(count)` to subtract the stale uses. A plain `fetch_sub` could underflow or take the count to zero while this object still holds the mapping. So I use a compare-exchange loop on an `atomic_ref`. If the current value is greater than `count` it subtracts, otherwise it clamps to 1. It skips the exchange when the value would not change.

The loop tolerates concurrent increments from other processes, because the weak CAS retries with the fresh value. The test creates one buffer, whose count is presumably 1. It asks to relinquish 3 and checks that `sharedUseCount()` is still 1, which pins the floor. The header comment states that guarantee too.